Today, cancelling an order that is still being built leaves the record set with only the rows found so far. The grid then sets its earlier view again, which can mean waiting for that order to be rebuilt. Cancelling should bring back what was shown before straight away. If the earlier order had been fully built, it should come back as it was. If there was no earlier order, the table's own rows should come back.

At the moment RecordSet::cancelView only calls cancel on ordered_, so the partial order stays in place and waitForCount throws. DataGrid makes up for this by remembering previousView_ and calling setRowView with it. That starts building the old order over again, which is slow for a large filtered view. The fix belongs in the record set. When setView starts a new order, it should keep a ready ordered_ in orderedBefore_ and its view in viewBefore_. If there was no ordered_, it should clear both. If the new view is plain, it should drop orderedBefore_, since that view is shown at once. cancelView should only act while building is under way. It bumps viewGeneration_, puts back viewBefore_ and orderedBefore_, and reopens the paged read if nothing was kept.

Holding an old order costs memory, so pollCount should release orderedBefore_ once the new order is ready. Close has to reset it as well. On the grid side, previousView_ goes away. The reset work from setRowView moves into showView, which both setRowView and cancelBuildingView call. The test should pin down two cases. First, cancelling right after the first filter leaves a plain view with all 400000 rows. Second, cancelling after a built order shows that order's view, its first row and its count again without waiting.